The command-line operations for listing, exporting, importing and showing executions of processes all reach for the global session singleton directly. The same is true of the GUI grid, the process editor and the file import/export helpers. Because of this, nothing can run these operations against a session other than the process-wide one. That rules out tests and makes a second context impossible. The operations should work against whatever session the caller hands them, through the operation context, so that behaviour and messages stay the same while the dependency becomes explicit.

Right now `OperacaoListar`, `OperacaoExportar`, `OperacaoImportar` and `OperacaoExecucoes` each call `TSession::Instance()`. Some do it directly and some do it through the helper `ProcessoDoNome`. That helper looks a process up by name in the singleton and throws `IntegradorException` with `KSaidaProcessoInexistente` when the lookup returns null. The singleton is hidden state, so nobody can hand these operations a different session. In parallel, the GUI side is being changed to carry a `TSession&` in explicit form: the grid view, the process editor, the connection lookup, the export/import file helpers, and the runner that takes an execution environment. The command-line operations should follow the same pattern.

The operations already receive a `TContextoOperacao`, so the natural source is a session accessor on that context. I'll have each operation take it from `AContexto.Sessao()`. There's another way that would need less code: keep `ProcessoDoNome` pulling from the singleton and only change the direct calls. I don't want that, because the helper would keep its hidden dependency. So `ProcessoDoNome` will take the session as its first parameter, a const reference, since it only looks up. That assumes `GetProcesso` can be called on a const session and still return a mutable `TProcesso*`. This needs a check against the declaration, or it won't compile. In `OperacaoExportar` I'll fetch the session once and pass the same one to both `ProcessoDoNome` and `ExportarProcesso`, so the lookup and the export can't use different sessions. `OperacaoExecucoes` still builds its own `THistoricoBanco()` for the history query. That isn't session-bound here, so I'm leaving it alone.

Elsewhere, the context type has to gain the accessor, and whoever builds the context has to supply a session. The error codes and messages don't change. A test should build a context around a specific session holding known processes and check three things. Listing prints exactly those ids and names. Export and executions with an unknown name fail with `KSaidaProcessoInexistente`. Import adds the process to that session, not to the global one.